New résumés always start in the program's built-in design, whatever the user picked last on the Preview page. The design choice should be remembered as the default for new résumés and should hold across windows, so users don't have to re-pick it every time.

Right now CSettings keeps values such as the link count, help file names and update URL, but nothing records which design new résumés should start in. The Preview page can change a document's design, yet that choice dies with the document. I'm adding a getter and a setter backed by a "DefaultDesign" profile value. Most settings are loaded once and kept in members. This one I won't cache: GetDefaultDesign calls ReadProfileString every time, and SetDefaultDesign writes straight away through WriteProfileString. That way a choice made in another window counts for the next new résumé here, and Save has no member that could overwrite that other window's choice.

Before the first choice the getter returns an empty string. The setter returns false when the store can't be written. Turning the name into a design, including tolerating stray case or spaces and falling back for unknown names, belongs to the document side, and that code still needs checking. The test should cover four things: the empty default, that setting writes Workspace/DefaultDesign, that a value another window puts in the store is read back, and that Load followed by Save leaves that value alone.